The main window's layout is fixed. The machine list and the factor panes always split the height in the same proportion, and the user cannot change that split. The window's size and the list's column widths are forgotten on every run. There is also no way to see how speed moves over time. I want three things. The user should be able to drag the boundaries between the list, the panes and a new speed chart, and close the chart. The window size, pane sizes and column widths should come back next time, fitted to the current screen. A layout the user never touched should not overwrite what the settings file already holds.

Today `layOut` puts the machine area and the factor panes into one box layout with stretch factors of 69 and 279, plus a fixed gap of 4 dialog units between them. It then resizes the dialog to 557 by 404 units. Nothing the user does to the proportions can persist, because the proportions are not adjustable at all. Nothing reads or writes the window size or the header widths either. Adding a chart pane to that box would just make a third fixed share.

I'll replace the box entries with a vertical `QSplitter` holding three children: the machine area, the factor panes and the chart. `makeFactorPanes` returns a layout, not a widget, so I wrap it in a plain `QWidget` and zero its margins so the panes don't gain padding. I set the handle width to the same 4 dialog units so the default spacing looks as before. I'll rebalance the stretch factors to 100, 140 and 110, because the list shares its part with the summary and the chart needs room taken from the panes. Only index 2, the chart, is collapsible, so the list and panes can't be dragged shut by accident.

The chart should only be read while it is visible. I'll connect its `shownChanged` signal to `FarmSession::setChartShown`, and have `chartChanged` push `session_.chart()` into it. Whether the session's polling actually stops when the chart is hidden still needs a look.

Remembering the layout goes through a small set of helpers in a new header. `CurrentLayout` captures the window's normal size, the splitter sizes and the column widths. `ApplyLayout` restores them, ignores saved data whose pane or column count no longer matches, and caps the window at the screen's available size. `restoreLayout` must run after `loadSettings` and before `show`, so `StartProgram` calls it in between. The subtle part is saving. Because `ApplyLayout` clamps to the screen, a layout saved on a big monitor and opened on a small one comes back shrunk, and saving that unconditionally would silently lose the larger size. So `showEvent` records the layout as first shown, once. `reject` stores the current layout through a new `FarmSession::keepWindowLayout` only if it differs from that record, and it does so before the existing settings save so the layout goes out with it. The header needs `showEvent`, the new members and an `optional<WindowLayout>`. `WindowLayout` itself has to live in the settings model, with an inequality comparison and a place in `Options`.

Tests should pin several cases. A remembered layout larger than the available size is capped. A saved splitter list with the wrong count leaves the defaults. Closing without touching anything leaves `Options.Window` as loaded. Dragging a splitter or resizing a column does get saved. The chart can be collapsed but the other two panes cannot.